This program's frame loop repeats the end-of-frame rendering and the shut-down sequence that the main application also carries. The two copies already differ in how the viewport size is obtained. Both should end frames and shut down identically, so a fix in one reaches the other.

Here the end of each frame calls ImGui::Render and sets glViewport from local width and height variables, which are probably computed earlier in the loop. It then clears to the background colour, draws the ImGui data and swaps buffers. After the loop it releases the OpenGL2 and GLFW backends, the plot and ImGui contexts, the window and GLFW. runApp does the same, but it reads the framebuffer size just before setting the viewport and makes the context current before swapping. I am moving runApp's version into presentFrame and shutDown, declared next to reportGlfwError, and calling them from both loops. Adopting runApp's variant rather than this file's means the viewport here follows the live framebuffer size.

After that, width and height may be unused here unless something else in the loop still reads them, so that needs a look. Rendering is hard to unit-test. A manual check should confirm that resizing the window still fills it, and that closing it still returns 0.